The line's serial-number ledger is bolted onto the counter store as extra reserve/settle hooks that only the PostgreSQL store really implements. The station's own counter keeps no ledger, so the two backends behave differently and only one can be checked. When an operator reuses an earlier number, the line's counter moves back. An unreachable line database is only noticed at the serial-number step, after the run has started. The ledger should be its own piece, held to one shared contract by both backends. The counter should never go backwards. Runs should stop before anything is sent.

Today `ICounterStore` carries `Reserve` and `Settle` as virtuals with defaults. `Reserve` falls back to `Change`, and `Settle` does nothing. `SerialClaim` and `ClaimOutcome` exist only to feed them. `PgCounterStore` overrides both, so the counter move and the ledger row go through in one transaction. A store without a ledger, such as the station's counter file, silently passes both calls. The only test of what the ledger does on refusal is `ConnectionStaysUsableAfterARefusedReservation`, and it drives `PgCounterStore` directly. Nothing states a rule that every backend has to follow.

I want to split the ledger off the counter store into a serial book interface. A serial-number policy takes numbers through that book, and there is a PostgreSQL book and a station book backed by SQLite. I could instead keep growing the virtuals on `ICounterStore`. That would leave "no ledger" as a legal, silent default, which is exactly the gap. So `Reserve`, `Settle`, `SerialClaim` and `ClaimOutcome` come out of the counter store. The counter store goes back to being only the counter, and its header comment loses the claim that two programs can never hand out the same number. The refused-reservation test goes with those hooks. What it checked, refusal of a number already on a unit and a usable connection afterwards, belongs in the shared contract.

For this file, the contract is instantiated as a typed test over a small fixture holding a PostgreSQL book. Each test gets a fresh database named from its own test name. PostgreSQL folds unquoted names to lower case, so I lower-case that name before using it. The fixture runs `InitLineDatabase` and reports a failure if it fails. When no server URL is set, `Book()` fails only if `BPCONF_REQUIRE_DATABASE` is set, matching how the other tests here skip. One thing still needs a look: the book is constructed even on an empty URL. I need to be sure the contract tests skip cleanly there and do not trip over a dead connection.

The ledger's shape probably changes, so the schema version goes up. `db init` should then report "schema version 2", and the setup assertion has to follow.

Two behaviours change on purpose. First, when an operator's number is reused, the line's counter must never move backwards. After the A/B run in `OperatorsNumberSetsTheLineAndTheGuardSeesEveryStation`, the counter should read 502 rather than 501. Second, the record and the book are reached before any byte goes out. An unreachable database should then stop the run with "无法写入生产记录 PostgreSQL：the database cannot be reached" and "未发送任何内容，本次更新已停止。". It should leave no jobs directory at all, not just no stamped serials, and still never touch the station counter file. I rename the test to say it stops before the first byte.

Other callers need the same treatment. The benchmark should time the policy's take over each book instead of a raw `Reserve`. The window tests should expect oversize packages and bad aging times to be refused before anything is sent, with no number taken. Tests should pin down several things. The shared contract must hold for the line's book, with refusal of a number already on a unit and the connection usable afterwards. The counter must not go back after a reuse. The schema version must read 2. An unreachable server must leave nothing sent and no jobs written.